The Win32 shell's run_on_main carries its own hand-written logic for posting a job to the main thread and blocking until it finishes. That logic drops jobs that have not started once the loop is quitting, and it tolerates stack-referencing jobs. It is subtle and easy to get wrong. The blocking-call behaviour should live in one shared place that other platform shells can reuse, with the same semantics.

Right now run_on_main, when called off the main thread, returns at once if impl_->quitting is set. Otherwise it builds a shared Call record holding a mutex, a condition variable and started/done/abandoned flags, posts a wrapper, and waits in 50 ms slices. The wrapper skips fn when the call was abandoned or the loop is quitting, and it always marks done. The waiter gives up only if quitting is set and the job has not started. That rule is what keeps a job that references the caller's stack from running after the caller returns. None of this is Win32-specific except the post and the quitting flag, so it belongs in a shared helper in platform/main_thread_call.hpp. I'll call it post_and_wait and pass it a poster lambda that forwards to post, the function, and impl_->quitting, which is probably a std::atomic<bool> taken by reference.

The fast path for the main thread stays in place. The helper needs to keep every edge case the current code handles:
- the early return when already quitting;
- the race where quitting flips while the job is still queued;
- a job that has already started must run to completion before the caller returns.

Once the helper takes over, condition_variable and future are no longer needed here. Other shells probably have similar code worth moving over, which is worth checking. Tests on the helper should pin down three things. A posted job runs and the caller waits for it. Setting quitting before the job is picked up makes the caller return without ever running fn. A job that is already running is waited for, not abandoned.